The settings store and the profile editor each check by hand whether an index falls inside a list of names. The same inline bounds test appears in several places, once to fetch a label and once to clamp an index to -1. This duplication makes it easy for the copies to drift apart. Both classes should share one definition of "valid row or none" and "label at row or empty", and keep their current behaviour.

Right now TSettingsStore::profileName returns FProfileNames.at(index) only when index >= 0 and index < FProfileNames.size(), and an empty QString otherwise. setMainProfileIndex and ProfileListChange both set FWindowState.ProfileIndex to the index if it is in range and to -1 if not. TProfileEditor repeats the same two patterns with FNames and FIndex. That makes five copies of one condition. The sensible fix is a pair of shared helpers in settings/ConversionLists: one that gives the label at a row or an empty string, and one that gives the row or -1. The name suggests that header already holds list helpers for the conversion lists, which I should check. Both classes then call those helpers instead of keeping their own ternaries.

The helpers must keep the exact semantics. A negative index, an index equal to size(), and an empty list all give -1 or an empty string. A valid index passes through unchanged. ProfileListChange still skips ApplyProfile when the name is empty. A small test should pin down the helpers at -1, at 0, at size()-1 and at size(), and should also cover an empty list.